Two cases of reading a description from an archive go wrong. If a ZIP holds its file_id.diz encrypted with a password, the user isn't told why no description appears, and it's unclear whether other candidates such as info.txt are still tried. With a user-configured archiver, a DOS-era archive that stores FILE_ID.DIZ in upper case gives no description, even though the ZIP, ARJ and RAR paths find it. Wanted: a clear log line naming the encrypted file and archive, a fallback to the next candidate, user-archiver names matched in any case, and an empty temp folder afterwards.

For a user archiver, the reading code probably asks the archiver to extract file_id.diz into the temp folder and then opens that exact path. An archiver writes a member under the name stored in the archive. So a 7z built on DOS writes FILE_ID.DIZ, and a case-sensitive filesystem then has no file_id.diz to open. The built-in ZIP, ARJ and RAR steps already compare names without regard to case, so only the user-archiver path is inconsistent. For the encrypted ZIP, I still need to check what happens when libarchive refuses the data. I suspect it either fails quietly or lands in a generic read-error path, neither of which tells the user that a password is the reason.

I could add a case-insensitive switch to the archiver's command line, but that only works for archivers that have one. The user archiver is arbitrary, so the fix belongs on our side. After extraction, if the asked-for name is missing, I scan the temp folder for an entry that equals it ignoring ASCII case. If that entry is a regular file, I rename it to the asked-for name. The reading code then stays unchanged and keeps reporting file_id.diz as the info source.

Several edge cases need handling:
- **Stale files.** A variant left in the temp folder by an earlier archive must not count. So before running the archiver I remove every case variant of the name, not only the exact one.
- **Two variants at once.** An archiver may write both file_id.diz and FILE_ID.DIZ. The exact name wins, and nothing is renamed over it.
- **Cleanup.** Removal afterwards must also cover every variant, or the temp folder is left dirty.
- **Non-regular entries.** Directories are skipped when scanning, and the lstat regular-file check keeps a symlink or special file from being taken as the description.

For the encrypted ZIP, the log line should read "The description file file_id.diz in <archive path> is encrypted and was not read!". After logging it, the search must move on to the next description candidate rather than give up on the archive. The archive must still be classified as kZipArchive, and nothing extracted may remain in the temp folder.

The first test builds two archives with zip -e -P:
- **locked.zip** holds only the encrypted file_id.diz. It must give an empty description and exactly that one log line.
- **both.zip** adds a plain info.txt. It must give "Plain info" with info.txt as the source, and still exactly one log line.

Both checks also confirm the temp folder is empty. The test skips when zip is not installed.

The second test covers the user archiver:
- **Real 7z.** When 7z is available, it packs FILE_ID.DIZ and extracts with "e -y -ssc-", and I expect the description with file_id.diz as the info source.
- **Shell-script archivers.** These need no tool. One writes File_Id.Diz. One writes both file_id.diz ("Asked for") and FILE_ID.DIZ ("Other"), and only "Asked for" may appear. One writes nothing while a FILE_ID.DIZ sits in the temp folder beforehand, and the result must have no description and no info source.
- **Clean state.** Every case ends with an empty temp folder and no log lines.

The scripts run under the test's default empty parameters, which should be reset after the 7z case so its flags aren't passed on.